The check for whether a text needs RTF escaping, meaning whether it holds a backslash or a brace, uses the library's string search for those three bytes. That search stops at every NUL byte, so texts with embedded NULs are scanned in several awkward restarts. The check should run as one length-bounded scan that is fast on long texts, and it should be tested for agreement with a plain byte-by-byte search.

Today HoldsRtfSpecial calls strcspn over the text's bytes looking for "\\{}". Because strcspn stops at a NUL byte, the loop has to keep restarting just past each hit and drop the hits that turn out to be NULs. That works, but it is clumsy, it ties the check to C-string semantics, and it does nothing for long texts. The word-scan helpers next to CountByte and FindHighByte already compare eight bytes at a time with LoadWord and BytesEqual. A helper that asks whether any of three bytes occurs in a sized buffer fits with them and needs no NUL handling. Where SSE2 is present I compare sixteen bytes per step. For the final step I load the last sixteen bytes, overlapping the block before it rather than reading past the end. That overlap is only allowed when the size is at least sixteen, so shorter texts fall back to the eight-byte words and then single bytes. After that, HoldsRtfSpecial reduces to one call, and its cstring include can go.

The test has to catch both wrong answers and over-reads. I use the existing ForEveryShortText with the wanted bytes plus '|', which probes each short text in a buffer of exact size. For sizes around 16, 32 and 48 I place each wanted byte at every position, and also test with no wanted byte at all. The filler uses '[', ']', '|' and '~', the neighbouring byte values. Each text goes into a heap buffer of exactly its size so that a read past the end is detectable, and the result is compared against find_first_of.